When the program is started under nohup, or by anything else that leaves SIGHUP or another termination signal ignored, the program installs its own handler anyway. It then shuts down on a hangup it was told to ignore. On teardown it also forces every such signal back to the default action, wiping out whatever disposition existed before. Signals that were ignored at startup should stay ignored. On destruction, each signal should get back exactly the disposition it had before.

Right now the constructor of TerminationSignals loops over kSignals (SIGTERM, SIGHUP, SIGINT) and calls sigaction with onSignal for each one. It never looks at what is already installed and never checks the return value. The destructor then calls std::signal(…, SIG_DFL) on all three. So a SIG_IGN inherited from nohup gets overridden, which means the hangup now wakes the pipe and ends the program. A handler installed by some outer layer is also lost at teardown.

I'll query each signal first with sigaction(sig, nullptr, &old) and store the result in a per-signal array next to pipeEnds, because the handler side already keeps its state at file scope. If the query fails, or the old handler is SIG_IGN, I skip that signal. Otherwise I install onSignal and record in a parallel bool array whether that succeeded. In the destructor I restore only the signals I actually took over, passing the saved struct sigaction back to sigaction instead of using std::signal. That keeps sa_flags and sa_mask, not just the handler. Clearing the flag with std::exchange keeps a second teardown from restoring twice. The early return when notifier_ is null stays as it is.

A test should start the process with SIGHUP set to SIG_IGN and check that SIGHUP is still ignored while the object is alive. It should also install a custom handler beforehand and check that the same handler is back after destruction.